The user-facing error and warning code in the feed reader, and in the importer, layout reader and GIF writer around it, has drifted from the project's formatting style. Some statements that build UserText messages run past the line length limit. Others are wrapped where they would fit on one line, and one include is out of alphabetical order. Running the formatter over these files produces a pile of unrelated noise, which hides real edits in review. The code should be formatted exactly as the formatter wants it, with no change in behaviour or in any message.

In this file, the FeedFiles constructor throws a UserError when stat fails. It picks between GTFS_NAO_EXISTE and GTFS_NAO_ABRE depending on whether errno is ENOENT. MissingFile returns GTFS_SEM_ARQUIVO or GTFS_SEM_ARQUIVO_NA_PASTA. Read throws GTFS_DESCOMPACTADO_GRANDE when a zip member's size is over kMaxFeedFileBytes, and GTFS_ZIP_MEMBRO_DANIFICADO when zip_fopen_index fails. The logic is fine. The trouble is layout. The MissingFile return and the two throws in Read run over the column limit, and the ternary in the constructor is wrapped in a shape the formatter would not choose. The same pattern shows up elsewhere, in the layout reader's FailKey and Fail, the feed table reader, the project writer's disk-space check, the agency and trip checks, the GIF writer's error paths, and the route list reader.

I don't want to rephrase anything or pull the message construction into helpers just to shorten lines. That would be a real code change dressed up as cleanup, and it would make review harder. The right approach is to let the formatter decide. Each call keeps the same arguments in the same order: the same key string, the same Utf8Text wrapping of mPath, file and strerror, the same st.size and kMaxFeedFileBytes >> 20. Only the breaks and indentation move. In some places that means joining lines that now fit, for example Fail in the layout reader and the GTFS_SEM_VIAGENS throw.

There are a few things to watch. The strerror(errno) call inside the ternary must keep reading errno right after stat, with nothing new evaluated in between. Reflowing doesn't change evaluation order, but I'll read the result to be sure. Moving the cp1252.h include up into alphabetical order is probably harmless. Still, I should check that the header doesn't rely on anything that an earlier include used to pull in for it.

No test can tell the old form from the new one, since behaviour is identical. What should be pinned down is that the formatter reports no remaining differences in these files, that everything still builds, and that the existing tests for missing feeds, oversized or damaged zip members, and missing files still pass unchanged.